The window test that checks an output name ending in .opus with the default 22050 Hz rate is refused before the save is really about two things. After the refusal it also saves the same source as FLAC and checks that file. That second part repeats what the whole-save and per-format tests already cover, and it needs a large source. The test should check only the refusal: it comes before the save, nothing is written, and the window returns to idle.

Today this IdleWindow test writes a 30000-frame constant source and asks for song.opus at the default 22050 Hz. It checks that the refusal message appears, that the folder still holds only source.wav, and that the controls are idle again. It then clears the messages, switches the output to song.flac, clicks save and waits for kConversionFinished. Last, it reads the file back and checks 30000 frames and the first and last samples. That second half is a full save through the window. WholeSaveEndsInConversionFinishedWithValidFile already covers the finished-save path, and the engine-level EncodedSaveTest checks that each extension gives its format. So the FLAC leg adds time and another point of failure without pinning anything new about the window.

I will drop the FLAC leg and rename the test so its name states the one thing it checks: a rate the output's format cannot hold is refused before the save starts. With no save completing, nothing reads the source's length or samples, so a 1000-frame source is enough. Its contents don't matter, but WriteConstantSource still has to make a valid file so the refusal comes from the rate and not from a bad source. The rest stays the same and carries the test: the directory listing must hold only source.wav, including hidden files, so no partial or temporary output slips through. ExpectIdleControls confirms the window can be used again.